During a batch of uploads, every presence check that MLST and SIZE cannot settle makes the client list the whole folder again. Checking many names in one folder therefore sends one listing per name, which is slow and noisy on large folders. Within a batch, one listing per folder should be enough: later checks should take into account what this connection has since stored, made, renamed or removed there, with no new listing. A file another client puts there in the meantime must still be reported as present, and a listing must never be trusted where SIZE gives no reliable answer.

Today FindInFolderListing trims trailing slashes by hand, splits the path into folder and name, changes into the folder, lists it and searches the entries, and it does this on every call that is not for the root, an empty name, "." or "..". I will move the splitting to splitRemotePath so that Rename can compare source and target the same way. I will also keep the listing in a per-connection KeptFolderListing that the batch turns on through KeepFolderListings. Before listing, the code asks the kept listing first. After a real listing, it passes the entries and the count of unreadable lines to keep(), which probably does nothing when keeping is off.

A kept listing goes stale when other clients make changes. I could add an expiry time, but that would still miss a file stored a moment ago. A better guard is to rely on SIZE. FileExists asks MLST and SIZE before it reaches the listing, so if SIZE is known to size files here, a refused SIZE already means there is no file, and only folders can slip past. ServerSizesFiles keeps track of this in m_sizeAnswers. Any successful RemoteFileSize sets it to Yes. When the answer is still Unknown, I probe a file the kept listing knows about, joining the path with care when the folder already ends in a slash, as the root does. A failed probe sets it to No. If the listing knows no file at all, I don't trust it. The root still counts as Present, and an empty name, ".", or ".." still returns Uncertain before any lookup.

Other parts need updating too. Disconnecting must forget the listing and reset m_sizeAnswers. Errors must drop the listing. Sent commands and reply classes must be fed to it. Delete, RemoveDirectory and a Rename that actually moves the entry must report removals. A test should check that the listing count stays flat across this connection's store, mkdir, rename, rename onto itself, rmd and dele. It should also check that another client's file is seen, that a change in another folder or turning keeping off forces a new listing, and that the listing is always taken without a path argument.